A TFxButton that is held down with Enter or Space can stay stuck once it stops showing while the key is still down. This happens when the button is hidden, when its panel or its window is hidden, or when it is disabled. When the button comes back, it should look released, and the lone key release that follows should not fire OnClick. The next full press and release should click as usual. This matters most in a window that holds no other control, because there the focus has nowhere to go and a focus change cannot end the press.

A test already pins down that the button lets go when it loses the focus while Enter or Space is down. That covers a window where another control can take the focus. My worry is the window with nothing else in it. If the button is hidden or disabled there, the focus probably has nowhere to move, or it simply disappears with the widget. The pressed state set by the key-down then likely survives, and when the button reappears it still shows Down(). The matching key release would then count as a click the user never finished. The code that ends a key press needs a look to confirm that it listens only for focus loss.

The fix I want is for the button to drop its held key state whenever it stops showing or stops being enabled, not only when it loses the focus. There are several ways for it to stop showing. Its own visible flag can change. An ancestor can hide it, which is the panel or window case, and there the button's own flag stays true. Being disabled is a separate path. So the handling has to respond to effective visibility and to the enabled state, not just to SetVisible on the button itself. Hiding the window is the subtlest case, because the window also loses activation. That is why the test reactivates the window and refocuses the button before it checks anything.

For the test, I'll build one small form with a TPanel and a TFxButton inside the panel and nothing else, so no other control can take the focus. That needs the ExtCtrls include for TPanel. The four ways in are described as a table of named std::function setters that turn the condition off and back on, which needs the functional include. Each way runs for both Space and Enter, with a SCOPED_TRACE naming the pair, and every case starts from a fresh form so no state leaks between them. The steps are:
- Press the key and assert the button is Down.
- Hide or disable it, give the event loop a turn, then restore it, reactivate the window, refocus the button and turn again.
- Expect Down() to be false.
- Send the lone KeyUp and expect zero clicks.
- Send a full KeyDown and KeyUp and expect exactly one click.

That last step guards against a fix that leaves the button deaf to keys afterwards. It also proves that the stale release did not swallow the next press. Sending the keys straight to the button through TestInput after the restore keeps the test free of any doubt about where the focus went.